When a sandboxed run is set to take no standard output, the program's first write should fail on a closed pipe every time. Today the outcome depends on how parent and child are scheduled, so tests of this case can pass or fail at random.

Today Sandbox::run forks first, and only afterwards does the parent notice that options.stdout_bytes is zero, close out_pipe[0], and mark out_open false and reader_gone true. In the window between fork and that close, the child can already be running and can write into a pipe whose read end still exists in the parent. That write succeeds into the pipe buffer. The EPIPE, which the ignored SIGPIPE turns into a failed write, only happens if the parent wins the race. So "the reader is gone" is not really true when the program starts.

The fix is to close the read end before fork. The child then never inherits it, and nothing else holds it open. I keep the flag bookkeeping where it is, but drive it from one boolean computed before the fork so the two checks cannot drift apart. The close after fork has to go, because closing out_pipe[0] twice would be wrong. I still need to check that the child's setup and the read loop never touch out_pipe[0] when it is already closed. A test should have a program write to standard output with stdout_bytes set to zero, run it many times, and expect the first write to fail every time.